Two things look wrong in the keypad pages of the Tokno configuration window. On the keypad settings tab, the two grids, LCDoptions and lcdstrefy, use the default row height. Their rows do not match the compact height used by the other grids in the window, so the tables come out taller and look uneven. On the keypad display tab, the inputs list sits under the stacked masks and is pushed far down the page, leaving the right half of the tab empty. I want the settings grids to have compact rows of the same height, and the inputs list to sit beside the masks, aligned to the top.

Right now build_keypad_settings_tab sets the column widths of LCDoptions and fixes the editor query, then calls show_all_rows. It never touches the row height, so every row keeps the vertical header's default section size. lcdstrefy goes through the same steps. The I/O sheet already uses a fixed 24-pixel row height (io_row_height). I'll add a named constant, lcdoptions_row_height, next to the other lcdoptions dimensions, set to the same 24, and apply it to both grids through verticalHeader()->setDefaultSectionSize. That has to happen before show_all_rows. That helper probably sizes the widget from the row heights, so if I set the height afterwards the widget would end up with the wrong height. I'm reusing one constant for lcdstrefy because the two grids sit in the same tab and should look alike. A separate constant would only invite them to drift apart.

The display tab currently puts everything into one QVBoxLayout on the tab: the three captioned masks, then inputs_list, then a stretch. The inputs list is a wide two-pane control, so stacking it below the masks wastes horizontal space. I'll make the tab's top-level layout a QHBoxLayout. The existing column stays a QVBoxLayout that is no longer owned by the tab, and captioned_mask keeps filling it as before. The column keeps its trailing stretch so the masks stay at the top. The row then takes the column, then inputs_list with Qt::AlignTop, then a stretch so both pieces stay left-packed instead of spreading across a wide window. I considered putting the list into a grid next to the masks, but a plain horizontal box matches how build_keypad_settings_tab already arranges its pieces.

One thing to watch is that captioned_mask takes both the tab and the column. I assume it only adds widgets to the layout it is given and parents them to the tab. If it called tab->layout() or similar, the masks would land in the wrong place, so that needs a look. The caption text keys for the list parts don't depend on the layout, so they stay as they are.

A test should check four things. It should check the default section size of both grids' vertical headers. It should check that the tab's layout is horizontal. It should check that inputs_list's geometry has an x coordinate to the right of the masks, with its top near the masks' top. It should also check that the grids' total height reflects the smaller rows.